The summary shown after taking over addresses always uses the plural. With a count of one it reads "Es wurden 1 neue Adressen übernommen.", and the lines about skipped and rejected addresses have the same fault. For a count of exactly 1, each of the three lines should use correct German singular wording. Every other count, zero included, keeps the plural.

Today AdressenUebernahmeErgebnis::Zusammenfassung builds three count lines from fixed plural templates. They cover new addresses from Neu, skipped ones from Uebersprungen, and rejected ones from Abgewiesen.size(). A value of 1 therefore gives ungrammatical German. I pick singular or plural per line with a plain ternary on "== 1". The singular is a separate literal with the number written in, so no arg() is needed there. Verb and noun both change between the forms ("wurde"/"wurden", "war"/"waren", "konnte"/"konnten"), and a suffix trick would not handle that. The app has no Qt translation-based plural handling, so a direct choice is simplest. Zero stays plural, which is correct German. The rest stays as it is: the blank line before the rejected block, the MaxAbgewieseneInMeldung cap and the trailing "...".

A test should cover counts 0, 1 and 2 for all three figures and compare the whole summary text, including the "\r" separators and the listed rejected rows. The import flow's message about kept addresses also uses singular and plural, which keeps the wording consistent.